The statistics window's « Révisions justes » chart always draws its target line at 90 % and its spoken description says "pour 90 % visés". This holds even when the user has set a different retention in the memory settings. Both the aim line and the description should follow the retention the user actually chose, so the chart measures the share right against the real target.

Right now the French strings hard-code the target. `say::aim` is "Objectif : 90 %", and `say::rightSpoken` embeds "pour 90 % visés" next to its single %1, which is the last week's share. `fillMemory` also draws the aim series at `session::kKnownRecall`. So when someone moves the retention setting to 85, nothing on the chart moves. I'll turn both strings into templates. `aim` takes %1 for the retention. `rightSpoken` keeps %1 for the week's share and gains %2 for the target. Adding %2 instead of renumbering keeps the existing argument order intact.

The retention figure goes through the same `percent(x*1000+0.5, 1000)` formatting as the share, so both numbers look alike. `session::memory` gets an `aim` parameter that defaults to `kKnownRecall`, so other callers keep working. `fillMemory` reads it from the memory settings and falls back to `kDefaultRetention` if that read fails. The test should set retention to 85, open the window, and check that the description says "pour 85 % visés".